The line-drawing window is locked to one size, the pixel equivalent of its twips layout at 96 dpi. On a large or high-resolution screen it looks tiny, and on a small screen it can run off the edge. Users want to zoom the whole window, drawing and fields together, in steps with Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0, and also by resizing it freely. It should open at a size that fits the screen. The drawing must keep showing the same world window, only larger or smaller, so nothing about the exercise changes.

Today the form converts its twips layout to pixels once, with a helper that divides by 15. Each control gets a fixed geometry from `twipsRect`, the panel's rules are scaled the same way, and `clientSize` is the pixel client area. The window then calls `setFixedSize` with that size plus the menu bar. The Surface widget fixes its own size too. `outerSizeTwips` rebuilds a twips size by multiplying `clientSize` back by 15. Since every coordinate is turned into pixels at build time, nothing is left to recompute when the size changes. That is the real obstacle to zooming.

I'm moving the twips-to-pixels step to one place: the Surface. It will be built from the twips size (`clientTwips`), and controls are registered with it through `place(control, twipsRect)`. On every resize it can work out a zoom and lay the controls out again, scaled and centred. `lineField` and `multiField` therefore take the surface and a twips rect instead of a geometry. The panel rules become twips as well, so the panel presumably scales them itself; I still need to check Panel for that. I could have scaled each widget from the form's own resize handler. That would scatter the zoom logic, though, and the Surface already owns the canvas that has to redraw at the new scale.

The `txtsino` verdict field is awkward. It starts 120 twips left of the panel and is clipped, and its text margin was `-px(-120) + 1` pixels. That is a pixel value and would be wrong at any other zoom. I'm giving `place` a text indent in twips instead, 120 + 15 (the panel offset plus one pixel), so the layout scales it too. The old `setTextMargins` call has to go, or it would fight the layout.

For the keys, I'm adding three window-level actions with the shortcuts Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0. They call `zoomBy` with +1, -1 or 0. Step changes are capped by `largestZoom`, which fits the surface's zoom-1 size plus the frame and menu bar into the screen's available geometry. Before the window is shown there is no real frame yet. In that case I fall back to the frame and title-bar twips allowance that `outerSizeTwips` already uses, converted to pixels. A null `screen()` gives the largest step. Ctrl+0 goes to the opening zoom, not blindly to 1, so a window that cannot fit at 1 stays on screen. `setZoom` leaves maximised or full-screen state first, otherwise `resize` would do nothing. The minimum size is the smaller of zoom 0.5 and the opening zoom, so a small screen is never forced past its limits. `outerSizeTwips` keeps meaning zoom 1, because the world window must not depend on the current size.

Free resizing can produce aspect ratios that match no step. The Surface takes the smaller ratio and centres the drawing. If the rounded size equals a step's size, it snaps to that exact step, so key zooms land on exact values. The zoom is also capped, to keep the image within memory on huge screens. The paint code fills the spare strips with the background colour.

Tests should check several things. After a resize, the controls' geometries are the twips rects scaled and offset by the origin. The key actions step up and down, stop at the fit limit, and reset correctly. The verdict text stays aligned with the panel edge at every zoom. The screenshot tool can take a zoom option for visual checks. The long random-typing soak should resize the window every thousand actions, so I can confirm memory and kept canvas operations stay bounded across image sizes.